Finding and launching an application can go wrong on macOS. The general list of running applications can be out of date when no run loop is running. Opening an application can also wait on the system with no limit, and stopping the operation does not interrupt it. Matching running instances should use fresh data, and a launch should give up when a stop is requested or when the system stays silent too long.

Right now ApplicationControl::runningApplications asks the workspace for every running application. It skips terminated ones and those without a bundle URL, then compares each bundle location with the target. launchApplication calls openApplication with only the path. On macOS the general listing is probably stale without a run loop, and only the query by the bundle's identifier is fresh. So the workspace needs to know which bundle we care about. I pass the url to runningApplications and keep my own bundle-location matching, because a workspace may still return every process. The POSIX workspace does exactly that and ignores the argument.

For launching, I hand my stop_ token to openApplication. A stop request while waiting then surfaces as OperationCancelled, and a system that stays silent past a limit surfaces as PlatformError. Callers with nothing to cancel, such as prepareApply and the workflow test environment, pass an empty token. The POSIX openApplication does not wait, so it ignores the token. Tests should pin down that matching still filters by bundle location when the workspace lists everything. They should also check that a requested stop cancels a pending launch.